When two boards run linked on s51, a firmware that only writes pins and never stops s51 for a port access can keep s51 running with no end. s51 logs those writes and does not stop, so the run's time limit never takes effect. Linked runs need a cycle budget that lets s51 stop such firmware soon after the time limit. Each check should also report how many port writes s51 logged without stopping, in single-board runs as well as linked ones.

At present the linked run builds one RunLimits that carries only the cancel flag and hands that same object to both S51Steppers. The time limit is worked out later, after the steppers exist, and is used only by Lockstep. Lockstep can only end the run at a point where s51 hands control back. When a firmware's port writes are logged by s51 without a stop, control never comes back, and nothing on the s51 side stops it because no cycle budget is set.

I will compute first_ and limitUs before the loop so that each side can turn the time limit into a cycle budget. The two sides have their own clocks and their own cycleUs, so one shared RunLimits no longer fits. I will keep an array of two and set limits[s].cycles to limitUs / side.cycleUs plus one, with cancel copied into each. Adding one puts the budget just past the time limit, so in normal cases Lockstep still ends the run first and the budget only acts as a backstop. I chose this over adding a separate stop rule because s51 already enforces cycle limits. I also need to check that the listeners-alone case, where first_ < 0 and the limit is kListenersAloneUs, converts correctly.

S51Run should also report logged, the count of writes s51 logged without stopping, and CheckRun gets s51Logged to hold it. Both Account and the single-board RunCheck copy it across. A test should use a firmware that only writes pins on a link and confirm the run ends with a sane, nonzero s51Logged. It should also confirm that a normal exchange still ends by Lockstep and not by the cycle budget.